When a station's Station.ini sets RequireOperator = 1, the command-line `unit` command has no way to name the operator, so nobody is recorded for the unit. The command line should take the operator's badge, refuse a unit that needs one and is not given one, and record the badge when it is given.

The CLI parser keeps a table of options, each with an arity, a command mask and a setter. For `unit` it knows --serial, --next and --rework. Nothing carries an operator badge into stCliOptions, so s32StartUnit has nothing to check against gst_Station.bRequireOperator. The window takes the badge by scan, but the command line cannot scan. So I add a one-value option, --operator BADGE, limited to FOR_UNIT. Its setter copies the value into a new cOperator field through bCopy, the helper the other string options already use, which presumably checks the size. The usage text gets the option too.

The table has a static_assert of at most 32 entries, and adding one more should still fit, but I want to check. In s32StartUnit I refuse with CLI_EXIT_USAGE when an operator is required and none is named. I pass any named badge to vSetUnitOperator. A test should pin down four things: the refusal message, memory left untouched on refusal, the badge showing in the exported CSV, and an empty operator column when no badge is given.